The form zoom unit test does two jobs. It checks that the form and recorder windows grow by the zoom factor. It also grabs the screen and compares every pixel against an unzoomed render in exact blocks. That pixel check depends on real window grabbing, so the unit test is slow and depends on the environment. The picture comparison already belongs with the end-to-end projector zoom tests. The unit test should keep only the geometry guarantees, so it stays fast and deterministic.

Right now the test renders the form once at zoom 1 into a TBitmap. Then, for zoom 3 and then zoom 1, it sets the zoom and checks four things: the widget size is 60×40 times the factor, the minimum size stays 60×40, the recorder's geometry scales to 10·z, 5·z, 20·z, 10·z, and ClientWidth stays 60. After that it calls Grab(), asserts the shot's size, and walks every pixel, comparing it with the unzoomed pixel at x/zoom, y/zoom after converting the colour from BGR order. Only that last part needs a real, painted window on screen. That is why the test is fragile in a unit suite.

I'll drop the grab and the per-pixel loop, along with the unzoomed render that only served them. A short comment will point readers to the end-to-end projector zoom test where the block comparison is done. The test name should stop promising "same pixels in exact blocks". The size assertions still cover growing by the factor. The unchanged minimum-size check at each zoom covers never going below one, so the new name can say that. The header comment at the top of the file also lists the picture as something this file checks, so that sentence goes.

The Grab helper may now be unused in this fixture. The other tests need a look before I remove it or the QImage include. The remaining assertions still pin the important points: the sizes scale at 3x, the client width stays logical, the minimum size stays at 60×40, and the form returns to its original size when the zoom goes back to 1.